When the last process sharing a database's IPC state closes, the machine-wide files named after that database are left in the machine object folder. The mutex file in particular is left behind, so these files pile up for every database ever opened. The last process to close should remove both the mutex file and the record file. A later opener should then recreate them cleanly and become the record's creator.

The IPC tests already expect the shared record file to be gone when the database is torn down, but the fixture destructor quietly deletes the mutex file without checking for it. So the mutex file probably outlives every process today. The fix is for the last detacher to remove the mutex file while it still holds the lock. Removing it without holding the lock would race with a new opener. That depends on NamedMutex handling a taker whose file was removed underneath it: the lock has to be held on the name afresh, and its file has to exist again. That behaviour needs its own platform test.

The test I'm adding opens from this process and has a second peer open and close. After that, both files still exist. After IPCClose both are gone. Reopening then makes this process the record's creator and brings the mutex file back. The RecordBytes helper must leave the same way real processes do, removing the mutex file under lock if it is the last to detach. The fixture destructor also gains a check that no mutex file is left behind.